The JSON writer is being reworked for speed, and object keys must not lose correctness along the way. Whether a key is a string literal, a fixed character array without a terminating NUL, or a runtime std::string, it should be escaped exactly like any other string. That includes quotes, backslashes, tabs, non-ASCII text and the empty key.

I am moving the writer to build its output directly into reserved space. Floats already go through put_float into a fixed-size buffer sized by kNumberRoom instead of the old shortest_digits helpers, and string escapes are budgeted by kEscapeGrowth. Keys are written very often and are usually compile-time literals, so they are an obvious place for a shortcut. That shortcut is also where mistakes creep in. A literal-key path might assume keys never need escaping and copy them raw. It might also assume every char array ends in a NUL and drop its last character.

I want a test that holds every form of key to the same output as the general escaping path. It uses a plain ASCII key, one with an embedded quote and backslash, one with a tab that must become \t, and a multi-byte UTF-8 key that must pass through unchanged. It also covers the empty key, a three-byte array with no terminator that must come out as "abc", and a std::string holding a quote. Each key gets a distinct u64 value so the expected text pins ordering and separators as well. The key overloads themselves probably still need a look, to make sure the array case measures its real length rather than trusting a trailing NUL.